The expression-tree simplification code no longer matches the formatting the rest of the project is converging on. Several function signatures and statements run past the 120-column limit. The backslashes of the explicit-instantiation macro sit one column past it. Trivial switch cases that only return a value are spread over two lines each. I want this file (and its neighbours) to read the same way as code the formatter would produce, with no behaviour change, so that reformatting later does not create noise and real edits stay easy to review.

The file holds the simplification logic for `ExpressionTree<T>`. It has small helpers like `apply` and `flipped` that map an operator byte to an arithmetic result or its inverse. Then come the larger routines `foldIntoLeft`, `foldIntoRight`, `simplify` and `makeBinary`, and finally the `EQNKIT_TREE_SIMPLIFY` macro that instantiates the members for `double` and `std::complex<double>`. None of that logic needs to change. What is wrong is purely layout. The out-of-class member definitions put `template <typename T>` on its own line and then write one long return-type-plus-signature line that overflows 120 columns. The `bothIntegers` initializer in `foldIntoRight` is also too wide. The macro's line-continuation backslashes are padded to one column beyond the limit.

The switch statements are the other inconsistency. In `apply`, `flipped`, the same-operand branch near the end of `simplify`, and the ADD/SUB arms in `foldIntoRight`, every case is a single return or a single assignment plus `break`. They currently take two or three lines each. Putting short case bodies on the case line makes these tables read as tables. The sibling files get the same layout for their operator tables: the token-printing and precedence switches, and the generator's node switch. So I am applying one rule everywhere rather than hand-tuning this file.

I follow what a formatter produces rather than hand-wrapping. A hand-wrapped layout would drift again the next time someone runs the tool. Concretely, the template header moves onto the same line as the return type. Parameters start right after the opening parenthesis, and continuation lines align under the first one. For the long boolean I break after the `=` and indent the expression. I keep the macro's backslashes aligned in one column inside the limit, not dropping them to the end of each line, so the block still reads as one unit.

The edge cases are the cases that must not collapse. The MUL arm in `foldIntoRight` sets `quotient` and then computes `m`, so it is more than one statement and stays multi-line. Any case with its own braced block, as in the sibling generator file, also stays expanded. The macro body has to keep a backslash on every line but the last, and the final `power` instantiation line has none. Losing or adding one would change what the preprocessor sees. Comments such as "chain op c: the literal k of the chain takes c." stay directly above the definitions they describe.

Beyond this file, the differentiation tests, the tree-printing test helper and the operator table in the tokenizer get the same treatment. This covers wrapped lambdas, ternaries broken before `?` and `:`, and one initializer per line for `s_operators`. The formatter settings probably need a look too. If short case labels on one line and the 120-column limit are not already recorded there, they should be, or the next run will undo this.

Since nothing semantic should move, the check is that both instantiations still compile and the existing simplification and differentiation tests pass unchanged. A second run of the formatter over these files should produce no further edits. That is the property worth pinning down, because it shows the layout is stable rather than a one-off.